The link class hands out mutable references to its internals: the control values, the pending-change flags, the socket and the record sender. Any caller, tests included, can write to them directly, for example by setting a flag bit or an echo field in place, and nothing on the link sees it happen. I want the link to be changed only through deliberate operations it owns, while its internals stay readable so tests can still inspect them. The Wi-Fi tests should then drive the link only through those operations.

Today the Wi-Fi test reaches through `link->controls()` to set `echoDirect` to 44 and through `link->flags().set(...)` to raise the echo-direct bit. It also reads `link->socket().Active()` and `link->sender().outstandingRecords()` through the same mutable accessors. So the test leans on the link exposing raw, writable state. That is why the link cannot enforce anything about how controls and flags change: the same references let any caller skip past it.

I plan to gather the internals behind one read-only view, `insides()`, which exposes `controls`, `flags`, `socket` and `sender` for inspection. Writes go through named calls: `markChanged` raises a flag, and `setEchoControls` sets the echo values. The echo setter takes the left-right delay, the left-right pre-delay and the direct level together. So in the test I read the current `echoDelayLr` and `echoPreDelayLr` from `insides().controls` and pass them back unchanged with 44 as the direct value. That leaves the other two echo values where they were.

A setter for each field would be simpler, but it would rebuild the same loose surface. Grouping the echo values matches how they probably travel to the processor together. The assertions stay the same. The tick should send exactly one `code::kEchoDirect` record, and the remote working block should end up with `echoDirect` equal to 44. The socket should be inactive after switching Wi-Fi off or after a refused connection. No records should be outstanding once the greeting is answered. Other test files use the same accessors, including direct writes to the max volumes in `state()`, so they need the same migration. Those writes should move to an explicit operation on the link.